The shift calculation's carbonyl and C=C anisotropy terms, and the related steric and carbon-carbon contributions, have no check against an outside reference. Add a test that compares the printed per-proton term values for butanone and butene against values computed by an independent Python script. That way, regressions in these less-exercised terms are caught rather than hidden behind agreeing totals.

The existing shift tests cover the program's appended sets and the equivalence lines. They probably compare totals or internal consistency. Nothing pins the individual carbonyl (XOANIS, XOSTER) and double-bond (CANIS, CC+CTST) contributions to numbers from a separate implementation. A compensating error between terms could go unnoticed. I want an independent Python script, reached through VELMAR_ANISOTROPY_SCRIPT, that writes a .mol file for each molecule into the temp dir. On stdout it prints one line per checked proton: the atom index, then the four reference values. Each Shifts fixture run then loads that file with load(4, ...), runs edens, dipole and calcsh, and parses the listing with termTable.

For each proton I compare columns 8, 2, 6 and 4 of the term table against the script values, with a tolerance of 1.1e-3. That allows for the listing's printed rounding. I assert that the atom exists in the table. I also require exactly 3 rows per molecule, so that a script printing nothing cannot pass quietly. SCOPED_TRACE marks which molecule failed. The column indices and the expected row count need to match what the script and listing actually produce, so I should check them when I write the script. The build also has to define VELMAR_ANISOTROPY_SCRIPT.